When the connection to the game server breaks, only a read made while the last read transaction is still open reports it. A write, a first read with no transaction open, a table check, a table creation or a list page just fails quietly and marks the program disconnected, so the player is never told why everything stopped. Whichever operation meets the break first should report it once, with the server's text, and every later operation should fail silently. Reading rows already fetched should not count as meeting the break, and ordinary SQL errors must not be taken for a lost connection.

Right now the lost-connection tests pin the uneven behaviour. `ReadWithTheLastReadTransactionStillOpenReportsIt` expects an error through the guard. `WriteFailsQuietlyAndCountsAsDisconnected` and `FirstReadWithoutAnOpenTransactionFailsQuietlyAndCountsAsDisconnected` expect no throw and only `Connected()` turning false. So whether the user hears about the break depends on which statement happened to run first. That is arbitrary. The report should come from the first operation that meets the break, whatever kind it is, and it should come only once.

I am also moving the database work out of `QuizDatabase` into objects declared in `db/database_objects.h`, and this test file has to follow. Tests that used to look through `Db.ReadTransaction()` and `Db.Query()` will instead check `ObjectsOf(Db).IBTransaction1.Active()` and `ObjectsOf(Db).IBQuery1.IsOpen()`. The static `QuizDatabase::DatabasePath()` is replaced by a free `GameDatabasePath()`. Every `QuizDatabase` built in a test (`second`, `Other`, `admin`, `db`) now gets that path source at construction. The embedded-engine and helper test files need the same switch. Their assertions on `GetLines()` and `Names` move over to the objects as well.

I am replacing the two quiet-failure tests with one table-driven test. Each case has a Before step that runs while the link is up and a First step that runs after `Relay->Cut()`. The cases are:
- a write with nothing before it
- a read after a write
- a read after a read
- a table test after a table test
- a table creation
- a list page after a list page

Each First is wrapped in `RunUntilConnectionLost`. The test expects it to return some non-empty text and `Connected()` to be false afterwards. Because each case cuts its relay, a case that starts disconnected builds a fresh `TcpRelay`, re-applies the server name and reconnects. Otherwise the second case would never have a live link to break.

The "once" half matters as much as the first report. After the break, a second guarded block calls many operations and expects each one's failure value, with no report at all:
- `TableExists` returns false
- `CountRows` returns -1
- `InsertText` returns false
- `SelectFirstRow` returns -1
- `OpenSelect` returns 0
- `ReadPage` returns an empty list
- `DropTable` returns false
- `SelectMax` leaves `out` empty

`FetchFirst` after the failed open must leave the row as it was. I seed it with "stale" values so that any overwrite shows up.

Two edge cases need their own tests. First, the cursor helpers work from rows kept in memory. After `OpenSelect` on two rows and a cut, `FetchFirst`, `FetchNext`, `FetchMoveBy(-1)` and `CloseSelect` should still return alice and bob and stay silent. The next real read, `CountRows`, is the one that reports. Second, ordinary errors must not be mistaken for a break. These should all fail quietly while the connection stays up and `CountRows` still sees one row:
- a table name containing quotes
- a missing table in `CountRows`, `DropTable` and `ReadPage`
- a duplicate key on insert

Without this test, a too-broad check could turn every SQL failure into a disconnect.

The rest stays as it is: disconnecting after the break is quiet and clears the query and transaction, and reconnecting restores access. Those tests only need the new accessors. The library side, meaning how each operation recognises the break and reports it only the first time, still needs a careful look in `quiz_database.cpp`. The tests here fix what it must do, not how.